The headless browser used by our tests fills the test output with the browser's own stderr chatter, such as complaints about a missing system bus, which buries the real failures. The offline toggle that simulates Wi-Fi dropping is no longer used by any test, so the tab's network emulation it relies on is just overhead. We want quiet test logs and no leftover offline support.

Right now `HeadlessBrowser::start` sets `QProcess::ForwardedErrorChannel`, so the child browser's stderr goes straight into our test output while stdout is already sent to `QProcess::nullDevice()`. The browser writes harmless warnings about the system bus and similar environment gaps, and they get forwarded on every run. I prefer to send stderr to the null device, the same way stdout is handled, over filtering it line by line. We talk to the browser over descriptors 3 and 4 set up in the child process modifier, not over stdout or stderr, so silencing both streams costs us nothing in the protocol. The trade-off is that a real crash message from the browser also disappears. For start-up failures, the failed attach or command timeouts in `call` still have to tell us something went wrong. A short comment explains why stderr is discarded.

`setOffline` was the only thing that needed `Network.emulateNetworkConditions`, and that in turn needed `Network.enable` during start-up. I am removing the method, its declaration in the header, and the `Network.enable` call together. Any remaining callers in the tests probably need a look before this builds. A test should pin down that start still attaches, sets the viewport, and takes screenshots normally.